Reading "vl.dat" groups DATE, TITLE and TEXT lines into entries, but that grouping exists only inside the diary dialog. A fuzzer or test cannot read the file the way the program does. The grouping should be reusable on its own, without changing what gets read.

Today the dialog reads the file a line at a time through ReadDiaryLine. InsertGatheredEntry inserts what has been gathered when a DATE line arrives and again at the end. The grouping state is tied to the dialog, so a fuzzer that wants to read, write and read back cannot share it. I'll move the grouping into DiaryFormat.h as a small reader with two methods. Line hands back a finished entry when a DATE line closes one. Finish hands back the entry still open after the last line. The dialog then only inserts each entry it is given.

The behaviour the existing tests pin down has to hold. An entry with an empty date is never returned. A DATE line clears the title and text, so a group never inherits them from the entry before. TITLE or TEXT lines before the first DATE are dropped. Lower-case and unknown keys are ignored. TEXT still turns <br> into CR LF. The "ReaderToleratesOddFiles" cases should keep passing unchanged. The new fuzzer checks the round trip of read, write and read.